When the matches-file check ("Έλεγχος αρχείου Αγώνων") is already open and the user picks it again, it should come back as they left it. This should hold whether it was minimised or behind other windows: restored, at its own size, in front. Today its set-up can run again when it is minimised or restored, which wipes out what the user did.

N38Click now handles the frame itself. It reuses the child's QMdiSubWindow or adds a new one with WA_DeleteOnClose, then calls show, raise and setActiveSubWindow. Calling show() on an existing minimised frame probably does not bring it out of the minimised state. Minimising or restoring a frame also hides and shows the child, and this child reads its data on every showing. So the user's work is lost, just as in the competitions windows, which have their own local ShowChild. I don't want to patch N38Click on its own. Instead I'm adding a single TFrmMain::ShowChild(form, maximised) and calling it from all three handlers.

That method restores a visible minimised frame without re-showing the child. It creates new frames with a guard that swallows the child's Show and Hide events while the frame moves into or out of the minimised state. The check passes false so it keeps its own size, while N21Click and N22Click pass true. The local helper and the QMdi includes go away here. A test should cover a first open that is not maximised. It should also minimise the check after editing, pick the menu again, and confirm the window comes back restored at its size with the edits intact, and that picking it while it sits behind others only raises it.